When a control asks for text entry, such as renaming a program with a right click on the program menu, the box today comes from the platform window. On X that is a separate line-editor window placed over the control. The box is wanted inside the editor itself, drawn over its controls like popup menus already are. Typing edits at the cursor, Enter accepts, and Escape or a press outside cancels. The entered text must still be cut to the control's entry limit, and the cut must not split a multi-byte character. A host text hook should still take precedence.

Right now ShowTextEditor tries the host text hook first, then window_->EditText, and otherwise declines. It cuts the answer to the control's limit with a plain resize, logs one line, and calls TextEntered. On X, EditText opens a LineEditor at the root position of the rect. That is a separate window, outside the editor's drawing, so the box cannot match what the editor draws and can't be driven by the editor's own key handling. The byte resize can also leave half a UTF-8 character at the end.

Popups already use the right pattern. EditorWindow::Popup returns kPopupInEditor by default, and the editor then draws a PopupMenuLayer. I'll do the same for text. EditText becomes a virtual int with a default that returns a new kTextInEditor (-1): 1 means entered, 0 means cancelled. A platform whose text boxes really are its own can still override it. XWindow drops its EditText override, so on X the editor now draws the box. I could instead have kept the bool and added a separate query, but the popup convention is already established and reads the same.

The box's answer comes back later, through a callback, so the logging, the limit cut and the TextEntered call can't stay inline. I'll put them in one lambda, `answer`, that the hook, window and editor paths all use. The log keeps its "text editor at … limit …" prefix and the how tag. The cut walks back from the limit while the byte is a UTF-8 continuation byte, so it lands on a character start. If the editor IsClosed, I answer "declined" and stop. Otherwise I make a TextEntryLayer covering the whole editor area, wire it to this graphics, and give it a callback. The callback copies the text before CloseLayer(box), because closing destroys the layer that may own the string, and only then calls answer with the copy. Opening logs the box's area.

Edge cases: a limit of 0 or below clamps to 0 and the cut yields empty. The hook's buffer is still null-terminated at its end. Capturing the answer lambda by value keeps where and limit alive in the callback. The control must outlive the layer, which probably holds, since layers close with the editor.

Tests should pin the behaviour down. With no hook and no window, a mouse down on a control opens exactly one layer. Typed keys insert at the cursor, and Home, End, Left, Delete and Backspace edit. Enter delivers text cut to the limit, such as "Kickabcd" for a limit of 8. Escape, or a press outside, closes the layer with nothing entered, and every key is reported as handled. A window-level test on X should rename a program through the box with real typed keys. That needs the offscreen tool to accept "space" as a --key name.